The CSV recorder's number rows cost more than they should. Every row pulls the readout's name and unit fragments and the event's time prefix out of heap-backed byte arrays, and copies each at its own length. Recording runs on every reading, so I want these rows cheaper to write, with the CSV output staying byte-for-byte the same.

Right now CsvRecorder keeps the "time_s,wall_time," prefix in a QByteArray, timePrefix_, and rebuilds it when the event time changes. updateTimePrefix formats it in a stack buffer sized by kNumberRowBytes, 128 bytes, which the comment calls a wide margin over roughly 36. The "name," and ",unit,\r\n" fragments live in a static table of QByteArray pairs. The waveform has its own name and tail arrays. appendNumberRow receives the name and tail as two separate views. Each fragment copy has a variable length, and the prefix sits behind a heap pointer.

I will keep each fragment in a fixed 32-byte array with its size beside it. A row can then copy the whole array in a few moves and advance by the real length. Name and tail go together in one struct, so appendNumberRow takes a single reference. That struct is defined in the source file, so the header only forward-declares it. The prefix gets the same treatment: a 64-byte std::array plus prefixSize_, based on the prefix being at most 40 bytes. I will reuse kPrefixBytes for the formatting buffer too.

A name or unit that outgrows its fragment would silently overflow, so a static_assert over kReadoutTable and kWaveformInfo should turn that into a compile error. Copying whole buffers writes past the row's real end, so I still need to check that out_ reserves enough slack. Tests should pin byte-identical rows for every readout and the waveform, large time values near the prefix bound, and prefix reuse across rows of one event.